When the bank agency code on the CI header form is left incomplete with Tab, its message appears and the focus returns to the field. The digits typed next should then continue filling it from its first empty position. For example, "001" followed by "23" should give "00123", and Tab should then pass on to the account number without another message. Today this keyboard path has no test, so a regression in the re-entry behaviour would go unnoticed.

The other tests in this header fixture check the agency-code message only through proposals and warnings. None of them type keys the way a user does. The case I care about is the focus coming back to MskAgbnq without a click, after the message box has taken it and given it back. What is typed then has to fill the field from its first free place. It must not replace the text or land somewhere odd. The masked-field tests are gaining a general test of that rule, so here I want the same rule checked end to end on a real form. I'll reuse the keyboard helpers from support/Clavier.h (frapper, taperTexte) rather than call definirTexte, because only real key events go through the window's focus and Tab handling.

The test starts from CmbBnq with Tab focus and tabs once, which should land on MskAgbnq. It types "001" and tabs again. It then expects exactly the five-position message, with the focus kept on MskAgbnq. Next it types "23" and expects texte() to be "00123". Last, it clears the boxes and tabs once more, then checks that no message appears and that the focus reaches MskNCompteBnq. Checking the focus with ASSERT before each typing step keeps a failure from cascading.